The code that turns Canon custom function lists into readable text has its own copy of the whole-number parser, almost line for line the same as the 32-bit integer parser that another unit keeps to itself. Two copies can drift apart in sign, blank or overflow handling. I want one shared parser used by both, with the Canon text output staying exactly as it is.

CanonCustomFunctionsText splits the text at commas and reads each item with ReadWholeNumber. That function trims the item with TrimText, accepts an optional sign, and rejects empty input, non-digits, and anything outside the int32 range. ParseInt32 in the other unit follows the same steps. The differences are that it skips only leading spaces and checks both int32 bounds through numeric_limits. Because the magnitude is capped at 2147483648 while parsing, the two give the same results on trimmed text. So I move ParseInt32 out of its file-local spot, next to SeparatorCount and TrimText, and delete ReadWholeNumber. I also have to declare ParseInt32 in the header the Canon code already includes for TrimText and SeparatorCount, which I still need to check.

I keep the TrimText call at the call site rather than making ParseInt32 trim trailing blanks itself. That way the existing callers of ParseInt32 see no change in behaviour, and the Canon path still tolerates blanks on both sides of an item. A test should cover items with surrounding blanks, a leading plus or minus, a bare sign, an empty item, a value just past the int32 range, and a non-digit item. Items that fail to parse should be skipped and the rest should render as they do now.